Batch files given with -a are read as raw text: comment lines, blank lines and a UTF-8 BOM are not handled as yt-dlp and wget users expect. "-a -" cannot read standard input. A line that is not a video address or ID gives no clear message with its line number. When a list cannot be read, the error does not say why. Batch files should behave the way those tools' users are used to.

Today GatherInputs is const. For each URL list file it calls LoadUrlList and passes the whole text to SplitDownloadText, so there are no comment rules and "-" is treated as a file name. On a read failure it prints only "cannot read the URL list" and the file name. I want to parse each file one line at a time in a new member. That member strips a leading BOM, trims each line, and skips blank lines and lines starting with "#" or ";". It checks every other line with ClassifyPhrase. A line that is not an address or video ID gets an error that names the file and line number, and the line is skipped. This way one bad line does not stop the whole run.

Skipped lines still have to make the run fail. So I count them in a member, m_badBatchLines, which means GatherInputs is no longer const, and Download returns kExitFailed when the count is above zero. "-" should read std::cin and be named "standard input" in messages. Reads go through ReadWholeFile so the error can say whether the file is missing or not readable. The --help text needs the same update. A test should cover a BOM, CRLF endings, comments, a bad line reported as line 5 with exit 1, "-a -" from a pipe exiting 0, and a missing file exiting 2 with "No such file or directory".